Tests across the suite locate files under tests/data in several inconsistent ways. Some read KELVO_TEST_DATA and fall back to "tests/data" when it is unset. Others dereference the variable directly, which is undefined behaviour if it is missing. A few call their own small helpers such as TestData or DataPath. The result is that some tests crash outside the configured runner while others quietly work from the repository root. I want every test to resolve test-data paths the same way through one shared helper, so that the behaviour is uniform and defined everywhere.

Right now the plugin-library tests for the SDR, GTS7, Nikon and Elta worked files, and the reader tests for those formats, call an inline TestData helper from a shared survey test header. That helper reads KELVO_TEST_DATA and falls back to "tests/data". Elsewhere the same job is done ad hoc. The text-import tests build "exchange/" paths themselves, and the projection table reader does the same for "projections/". The column layout, book window, resource and Excel read-back tests pass std::getenv("KELVO_TEST_DATA") straight into a std::string with no null check. The DXF audit test uses a DataPath function.

The problem is duplication that has drifted apart. The unchecked getenv calls are the worst of it: constructing a std::string from a null pointer is undefined behaviour, so those tests can crash instead of failing cleanly. I'll put a single TestDataPath(Name) in a shared test_folders.h. It returns the data folder joined with the relative name, and it applies the environment variable and its fallback in one place.

I could keep TestData in the survey header and have everyone include that instead. But that header pulls in survey and typelib interfaces that the GUI, resource and projection tests have no business depending on. A small dedicated header is cleaner, and the new name makes clear that the helper returns a path rather than file contents. So I'll delete the inline TestData from the survey header, add test_folders.h to its includes, and rename every call site: the plugin library tests, the four reader test files and the DXF audit. The local DataFile wrappers can stay as thin adapters, so their callers don't change. The "exchange/" and "projections/" prefixes just move into the argument passed to TestDataPath. In the Excel test I'll also sort the includes while adding the new one.

Edge cases: names with subfolders ("exchange/empty.dxf", "excel/read_xlsx.py") and a bare folder ("resources") must all join correctly with one separator. DataPath's definition and its remaining callers still need a look before I drop it. The existing tests cover the result well: the worked-file imports, resource lookup and projection tables only pass if the paths resolve. The projection reader's EXPECT_TRUE(in.good()) also reports a bad path explicitly. A quick run with KELVO_TEST_DATA unset, from the repository root, would confirm the fallback now applies everywhere.